Before a job goes out, users cannot see what a submission would actually send. That means the values zx.conf, the job type and this machine fill in, and problems the render hosts could not run. A preflight is wanted that shows exactly what submit would send, computed the same way, and sends nothing.

Right now submit() does its completion inline inside the call. It takes an env snapshot and the template path from submitTemplatePath(env). It reads ZXJOBID and ZXPGRPID and sets pid and pgrp on each non-null job when they are non-empty. Then it calls completeJob with a shared ZxJobTypeMemo. A preflight has to show that same result. If I copy this loop into the preflight, the two will drift, and the preflight will stop telling the truth about what gets sent. So I am moving the loop into completeSubmission(jobs) next to completeJob, with an optional traces vector that submission leaves null. submit() then just calls it. That also drops the env snapshot include from this file.

Null job elements must still be skipped. When traces are requested, each null element gets an empty trace, so the traces still line up by index with the list. The ZXJOBID and ZXPGRPID values are noted in the trace as "pid" and "pgrp". A test should check that submit and preflight complete identical jobs, including pid and pgrp taken from the environment, and that the traces stay aligned when the list contains null entries.